If the repair's report timer cannot be armed, the repair still starts moving files, but no progress or result ever reaches the page, so the page waits forever. The repair should refuse to start in that case, leave the game files untouched, and tell the page at once that it applied and failed.

Today StartMoves builds the wakeup and the RepairThread, starts the worker, and only then connects OnTick and calls timer->Start(kTickMs) without looking at the result. If arming fails, the worker goes on writing files while no tick ever carries its news to the view. I want arming the report to come first. Its result should decide whether any worker exists at all. On failure, the view gets OnApply followed by OnFail with the job's rip and PageCode(0), and StartMoves returns false, which Run probably passes back. I prefer this over letting the worker run and waking the page another way, because the shared report is the only path news takes to the page.

The test should pin down the whole visible outcome. It calls the test timer source's FailNextArm before Run. Then Run returns false and Working() is false. The page sees exactly Repair.OnApply and then Repair.OnFail with code "0" and the rip entries for data/b.pak. Finally, game/data/b.pak does not exist, so no move happened.